The crvadmin upgrade test expects "from schema version 1 to 2" and "already has schema version 2". The schema is being moved to version 3 to add the RIDDOR outstanding list, so these checks would fail. They should keep working whenever the schema version changes again.

The upgrade test creates a version-1 database and runs "crvadmin upgrade" twice. It checks the first run's output for "from schema version 1 to 2" and the second run's for "already has schema version 2". DatabaseCreator::kSchemaVersion is going to 3 for the RIDDOR outstanding view, so both literals would stop matching. I could simply change them to 3, but then every later schema bump breaks this test again for no real reason. Building both strings with QString::arg from kSchemaVersion keeps the test tied to whatever schema a new database gets.

The test should still pin down that an upgrade starts at version 1 and ends at the current version, and that a second run reports nothing to do. The starting "1" stays a literal because the fixture builds a version-1 database. The later inserts into OPTIONS and DEPARTMENT do not depend on the version. Other tests that hard-code version 2 probably need the same look.